When a sheet of cards is exported to PDF, every card's background art and objects are written out again at each position. A sheet of ten identical cards therefore carries ten copies of the card. The card should be written once and reused at each position, so PDFs stay small and embedded pictures are not duplicated.

Today TSheetPrinter::PrintLabels works out each card's x and y. It then draws everything at that absolute offset. For the outline it draws a rectangle at x, y. Otherwise it calls PrintBackGround(x, y), which stretches the art into a 3.5 x 2.0 inch rectangle at that corner; it then draws the grey preview frame when not printing and calls surface_.PrintObjects(report, x, y). Because the coordinates are absolute, nothing can record a card once and replay it at other corners. So I'm moving the per-card drawing into a PrintCard that draws relative to inch (0, 0). PrintBackGround loses its parameters. PrintLabels then hands PrintCard to report.drawCard along with the corner.

This lets the PDF target capture the card as one form and place it at each corner. Other targets can probably just translate the painter and call the callback. I could have kept passing x and y and tried to cache at the target level, but absolute coordinates would defeat reuse. The behaviour on each path has to stay the same: outline only, preview frame only when not printing, objects drawn last. A test should check that a multi-card PDF places the card at each position. It should also check that non-PDF output is unchanged in where things land.